A serial link that a process holds must stay held by that process, and by nothing else. Today I cannot rely on that. If the program forks and the child drops its copy of the link, the parent may lose its claim on the port, and a second connection could get in. And a program launched while we are connected may keep the port busy after we die. I want a forked child to leave the port with its parent, and launched programs not to inherit the port at all. Otherwise firmware updates and reconnects can fail with a busy port.

The UART link already refuses a second opener. SecondLinkOnAHeldPortIsRefused covers this inside one process: while a link is open, the exclusive mark is on the line, open() fails, and createConnection reports "Connection error" with BUSY and cc::INFO_NO_CONNECTION. Once the link is reset, open() works again. Two cases are not pinned down. The first is a child that got the link through fork and then gives up its copy. If release clears the exclusive mark or drops the lock every time, the child takes the parent's hold away. The second is a program exec'd while connected. If the port descriptor lacks close-on-exec, that program keeps the line and its lock after the holder dies. I still need to check how DataLinkUart opens and releases its descriptor against both cases.

The release path has to tell "the owner lets go" apart from "some process closes its copy". Probably that means recording the owning pid and skipping the unmark and unlock in other processes. Closing the descriptor is still fine there. The descriptor must also be opened close-on-exec. I would rather fix this in the link itself than have callers avoid fork. The new UartLinkHold work keeps a link alive across a firmware restart and hands it on. Wherever that link ends up, a stray copy must not free the port.

The first test forks while a link is open and has the child reset its copy and _exit. The parent then checks three things: the line is still marked, an unprivileged open still fails with EBUSY, and createConnection is still refused with BUSY. After the parent resets its link, the mark is gone and open() succeeds. The second test forks a holder. The holder connects, forks and execs /bin/sleep, and sends that pid back over a pipe. The parent then SIGKILLs the holder, so nothing is released in an orderly way. The exclusive mark belongs to the line, and the test's m_slave keeps the line open. So the test clears the mark with TIOCNXCL, as root would. After that, open() must succeed. If it fails, the sleeping program still holds the port.

Edge cases: if the holder never connects, it writes -1. The parent must stop on ASSERT_GT and not kill a bogus pid. The sleeper is killed at the end so it does not linger. The test needs signal.h for kill and SIGKILL.